In the AC circuit curves scene, when a curve label is moved with PlaceNear, the background patch saved around the label is only one pixel wider than the label's ink on each side. That margin is probably smaller than the spacing the text placer keeps around text, so bits of the label or its surroundings can stay behind or get clipped when the patch is restored. The saved area should match the text placer's standard gap. Two small formatting tidy-ups in the same file come along with this.

In AcCircuitCurves, after PlaceNear picks a new spot for a label and AcSpaceLastText is called, the code takes a rectangle at `at` with the ink's size, grows it by a hard-coded one pixel on each side, clips it to the image rect, and copies that patch of the image. That patch, its top-left corner, the text, the offset and x go into `patched`, probably so the background can be put back or the text redrawn later. The one-pixel margin is a magic number that does not match the gap the text placer uses. If the placer keeps a wider gap, the saved region misses pixels near the label's edges. I will grow the patch by TTextRoom::DefaultGap on each side, keeping it in a local constexpr so the adjusted() call stays readable. I prefer this to a different hard-coded number because the patch then follows the placer's spacing if that value changes. I should check that DefaultGap is a constexpr int that is reachable from here, and that it is the same gap AcSpaceLastText uses. The intersection with c.Image()->rect() still handles labels near the border, so the larger margin cannot go outside the image.

A test should place a label close to a curve and check that the saved patch covers the ink plus DefaultGap on each side, and that it is clipped at the image edges. The other two edits are cosmetic: a stray blank line goes away, and the initializer list in the ResonancePhasors loop is rewrapped. Neither changes behaviour.